The priority watchdog reads and writes process-wide globals: a recorded priority class, the Settings singleton, the engine process accessor and an engineReady flag. This ties it to one hidden adapter instance and makes it hard to test. It should work on state its caller hands it.

Today the header exports an atomic recordedPriorityClass. RecordStartupPriorities stores the startup class there and the thread priority in Settings().Priority, then drops the adapter back to normal. PriorityWatchdog updates both from any outside change to a non-normal priority. Unless the engine is not ready or RunIdle is set, it pushes the class to EngineProcess() when the two differ. All of that runs through singletons, and the rest of the code is moving to an EngineDialogue object that owns config, process and engineReady.

I'll pass a Configuration, a ChildProcess and an engineReady bool explicitly. I'm not handing over the whole dialogue, so this header only needs ChildProcess.h and Configuration.h. The atomic extern goes, and since both functions run only on the main thread, a plain field on the config should do. Callers in Startup's WaitLoop and probably in EngineControl need updating. A test should pin down four cases. A non-normal startup class is recorded and the own class reset. A later outside change updates the record. No engine call happens when the engine isn't ready or RunIdle is set. Otherwise a mismatched engine class is corrected.